Every token the parser handles carries its own text view, source span and end offset. That makes tokens heavy to copy on the hottest path of parsing, even though most of that location data is only needed when an error is reported or a layout-aware builder asks for it. Tokens should become lean, with their text, end and position worked out from the token stream only when needed. Error messages and their reported positions, alias and tag handling, and the positions layout builders record must stay exactly as they are today.

Today the parser reads `token.text` and `token.span` directly wherever it needs them. It copies `token.span` into `Properties`, `Entry` and `Item`, and passes a `Span` to `empty_at`, `parse_child` and `parse_block_sequence_entry`. The static `fail` builds a `LocatedError` from whatever span it is given. `read_directive` and `split_tag` take the whole token and hand back a ready-made located error, which the parser forwards with `make_err`. All of this depends on the token carrying its own text and location. Once the token stops carrying them, every one of these call sites stops compiling. That is useful, because it shows exactly where the parser leans on the fat token.

I could keep `Span` fields in the three structs and compute `tokens_.span(token)` at each store. That would make layout builders pay a span computation for every entry and item, including ones they never look at. Storing the `Token` itself is cheaper, provided a token copy is small. It also lets builders ask the stream for text, end or position lazily. So `Properties::tag_token` and `first`, `Entry::at`, `indicator` and `value_first`, and `Item::dash` and `first` all become tokens.

I'll update the header comment to match. Token references handed over during a call are still short-lived. The copies inside these structs are values, so they stay valid for the whole parse. I'll also spell out that text, end and position come from `TokenStream::text`, `end_offset` and `span`.

`fail` becomes a const member that takes a `Token` and asks `tokens_.span(at)` for the location. Every message text stays exactly the same. For directives and tags, I'll pass the text from `tokens_.text(token)` into `read_directive` and `split_tag`, and wrap their error with `fail(..., token)`. Their error type probably turns into a plain message, so those helpers need changing alongside. One thing to check there: if either helper used to point inside the token rather than at its start, this would shift the reported position. I need to compare against the existing error tests.

`parse_alias` and the anchor branch now read names through `tokens_.text`. The anchors map's key views must point into the source rather than into any temporary token storage, so I'll look at what `text()` returns. I'm also replacing the `unordered_map` with `SeededHash`/`TextEqual` by `TextMap<Anchor>`, which probably bundles the same hashing. `clear`, `find` and `->second` must still behave as before.

Other files have to follow. Each builder needs access to the scanner, and the value, annotating and round-trip builders take a scanner reference for this. `empty_at` takes a `Token`. In `empty()`, builders can no longer blank the token's text or end offset, so they must pass an empty text and the token's offset explicitly. The value builder probably also has to clear the ASCII flag on that synthetic token, since empty text no longer comes from the token. The alias end in the annotating builder used to be computed from `token.text.size()`, so it needs a stream-based equivalent.

Tests should pin down unchanged error messages and positions for each site. That covers misplaced directives, trailing content, duplicate anchors and tags, unknown aliases, block collections used as keys, the depth limit, and directive and tag parse errors. Round-trip output should stay byte-identical, which exercises the recorded entry, indicator, dash and first-token positions. Properties with no content should still give an empty scalar or null at the following token, and aliases should keep their recorded positions.